The registry hive code does its own file handling: raw descriptors, hand-written read and write loops, and its own temp-file-and-rename routine for saving. This duplicates work the project now does in shared file helpers. It also has a weak spot: a read error partway through loading is treated like end of file, so a partial hive can be parsed as if it were complete. I want the registry to use the common file handling, with the same behaviour and messages as today. A missing hive should still read as empty, saved files should keep their permissions, and failures should still be reported as registry errors.

Today this file keeps two private helpers in its anonymous namespace. `ReadAll` loops on `::read` and breaks on any result of zero or less that is not EINTR. `WriteAll` loops on `::write`. `HiveLock` opens the lock file with `O_CLOEXEC`, takes an `flock`, and closes the raw descriptor by hand, both in its destructor and on the error path. `ReadHive` opens the file, returns an empty hive on ENOENT, and otherwise slurps it. `SaveHive` calls `mkostemp` beside the target, sets the mode with `fchmod`, writes and fsyncs, renames the temp file over the target, unlinks the temp file on failure, and finally fsyncs the parent directory.

The real defect is in `ReadAll`. A failed `read` ends the loop the same way EOF does, and the caller parses whatever arrived. The save path also ignores the result of `fchmod`. Beyond that, every step here is a copy of something the shared base layer now offers: `base::FileHandle` for owned descriptors, `base::ReadWholeFile` for whole-file reads, and `base::ReplaceFile` with `ReplaceOptions` for atomic replacement. Other modules are moving onto these helpers too. Keeping a private copy here means two behaviours to keep in sync.

So I drop `ReadAll` and `WriteAll` altogether. `HiveLock` will hold a `base::FileHandle` member, which lets me delete the destructor and the manual close before the throw. Because the member is already constructed when the `flock` loop throws, its destructor releases the descriptor. I need to check that `FileHandle::Open` applies close-on-exec by default, since I'm no longer passing `O_CLOEXEC`. `ReadHive` catches `base::FileError` and uses its `Error()` to keep the ENOENT case as an empty hive. Any other error becomes the same `EDorvaneAbnormal` message as before. `SaveHive` sets `options.Mode` to 0600 for root and 0644 otherwise, as now, and wraps `ReplaceFile` so that a `FileError` turns into the existing "Cannot write the registry file" exception.

I prefer catching `FileError` and translating it over letting it propagate. Callers of the registry expect `EDorvaneAbnormal`, and the texts should stay as they are. I also choose `ReplaceFile` instead of a `FileReplacement` object. The hive is serialized in one piece, so the one-shot call fits, and the object form only pays off when a descriptor must be streamed into, as in the compressor.

Some things still need a look. I should confirm that `ReplaceFile` fsyncs the data, cleans up its temporary file on failure, and syncs the directory, so durability doesn't quietly drop. If it names its temp file differently from `file + ".XXXXXX"`, stray files from older crashes won't matter, but it's worth knowing. The `unistd`/`fcntl` includes probably stay, since `geteuid` and the open flags are still used. `FileError` needs a visible definition, presumably through `base/FileIo.h`.

Tests should cover several cases. Reading a hive that doesn't exist yields an empty hive. A save followed by a read round-trips the content. The saved file has mode 0600 when run as root and 0644 otherwise. A save into an unwritable directory throws `EDorvaneAbnormal` and leaves the old file and no leftover temp file. An unreadable existing hive throws instead of returning empty or partial data. Holding a shared lock while another process waits for an exclusive one should behave as before.